When audio is stretched slower than real time, frame B repeats in one frame of each cycle, and the top band's noise jumps back there. Cymbal and snare decays then flutter audibly, and onset detectors count that flutter as attacks. Noise in the top band should read evenly over the stretch cycle, while steady partials and transients keep their present phases.

Today stretchChannel flags transient regions, locks phases with lockPhases, and then lets keepTransientPhases restore analysed phases where needed. When the input moves slower than the frame period, frame B repeats, and the locked noise phases in the top band carry on from a frame that effectively stepped back. That uneven spectral change per cycle is the flutter. My fix is to let noise regions of the top band, and only that band, take phases read at the input time that ChannelSpectra now carries. It is NaN when the input is not slower, so that case stays as it is.

I restrict this to non-transient frames with at least two bands. I pass the top band's edges, edgesB[bands-2], and the MaxMagnitudeRiseDb, MaxMagnitudeFallDb and MaxFrequencyJumpHz params, so steady partials are recognised and left locked. The move runs before keepTransientPhases, so flagged regions still keep their analysed phases. I record the moved energy share in movedShare[ch], resetting it to 0 every frame, so the band stretcher can lift the join's lost coherence. Tests should pin the steady-peak limits, show that only top-band noise moves, and check onset flux evenness over the 1.25 cycle.